The tiered search's bound tables have no notion of fixed characters. When a deck must hold three or four fixed characters, each filling its slot from its own run of cards, the bounds could be loose or wrong. Those bounds should respect the fixed runs. A test should show that every tier still matches brute force.

Today `BonusTotalTables` and `LaterBonusSums` build their rows over all cards from a position on. They ignore characters. That stays a valid superset, but it knows nothing of fixed slots. The pool builder lists the fixed characters' cards first, one run per fixed slot. A partial deck that is still inside those runs must take exactly one card from its own run, from the row on. It must take one card from each later run, none from an earlier run, and its remaining cards from after the runs. I want the tables to accept a `FixedSlotLayout` that defaults to off. Within the runs, they should hold only those completions. Rows after the runs keep their current meaning. A row at or before the asked one must still cover every choice of the asked one, so reading an earlier stored row stays sound. `TierReach`, `BonusTotalBound` and `ScoreUpReach` then pass the layout through.

The test needs to pin down that the narrowed tables never cut a real deck. It should use 3 or 4 fixed runs, sometimes after a fixed card, and sometimes with World Bloom support, which each third round replaces. Every tier is compared against brute force, and the test stops at the first failure.